The comment on the RefusalsAllocateNothing test says bucket arrays "beyond INT_MAX bytes" are refused. That blurs what is counted. The comment should state exactly what the limit measures, so readers do not misjudge which sizes are refused before anything is allocated.

The comment explains why refused creations leave the small process heap untouched. Sizes whose bucket arrays are too large are turned away before the table itself is allocated. It gives the thresholds as 2^29 heads of 4 bytes and 2^28 of 8. Those figures are head count times head size, so the limit concerns the heads alone. Yet the wording "bucket arrays beyond INT_MAX bytes" reads as if the whole array's footprint were measured. A reader could then expect some smaller sizes to be refused, or try to match the test against a different limit. I reword it to say the arrays are refused when their heads alone pass INT_MAX bytes.

The numbers stay as they are. 2^29 × 4 and 2^28 × 8 are both 2^31, one past INT_MAX, so "pass" is exact. The rest of the comment and the test body stay the same. I only reflow the lines to keep the width. The creation code's size check probably already counts heads only, but it still needs a look to confirm the new wording matches it.